When the sweep finds one of the agent's placeholder files and removes it, the file it deletes may not be the one it checked. The name can be swapped for another user's entry between the check and the unlink. The sweep should delete only the exact file it proved to be the agent's. If the name now holds another user's entry, that entry should be left whole and the record kept for a later sweep.

Today LookAtPlaceholder calls fstatat on the name without following links, and for a non-empty file no larger than the recorded content it opens the name again to read the bytes. SweepPlaceholder then unlinks the name through Unlinked. The check and the deletion each resolve the name afresh, so what gets proven and what gets removed can be different entries. Even the stat and the read may see different files. I want the placeholder opened once, with links not followed, and every fact read through that descriptor. That means checking the type again and taking size and times from fstat on it. The caller can then be given the descriptor as an optional UniqueFd pointer, which defaults to nullptr so other callers keep working. It stays closed when no regular file was opened.

An unlink takes only a name, so holding the file is not enough on its own. The sweep needs to move the name into a folder of the agent's own and compare it with the held file there, which probably belongs in held-file-removal code. SweepPlaceholder and SweepHiddenEntry therefore need a way to get that folder, and every caller of SweepHiddenEntry has to supply it. A symlink that appears during the open (ELOOP) still reads as kOther. Tests should swap the name between the look and the removal and check that the other entry survives and the record waits.